We want to print practice sheets for the current character or page through the desktop's print dialog, and each sheet needs the textbook's name as its title. Today that name is worked out only inside the drawing of the on-screen title, so printing has no way to get it.

Right now DrawTextbookTitle takes m_bookPath, finds the last '/' and the last '.', and returns early when either is missing or when the dot comes before the slash. Otherwise it cuts out the part between them, converts it from GBK to UTF-8 and draws it in KaiTi 30. The printing work planned for the dialog, with a print key, a context menu and PrintSheet taking a title, needs that same bare name. I don't want a second copy of the slash-and-dot logic, so I am moving it into a const TextbookName that returns the GBK name, or an empty string in the cases that used to return early.

DrawTextbookTitle then calls TextbookName and returns when the name is empty or when the conversion fails. It should still draw exactly what it drew before. Note that a path like "dir/.ext" already gave an empty name before this, so the empty check changes nothing there. The header also needs the declaration.

A test should pin down the name for a normal path, and an empty result when there is no folder, no extension, or a dot inside a folder name.